The subjects page only loads the subject list at start-up and shows the current subject. Its controls do nothing yet. Choosing a subject in the list, adding, saving and deleting a subject, and filling one from the Dravik subject base should all work in the window. Until they do, subjects cannot be maintained from the program.

Today SubjectsPage has a constructor, the start-up load of subjects.txt into sg_subjekti and the choice list, accessors for the current number and name, and table(). Nothing connects the page's controls to behaviour, so cb_subjekti, the three shape buttons fcShapeBtn24, 25 and 26, and cb_baza have no actions. I am adding public entry points named after those handlers: subjectChosen, add, save, remove and baseChosen. I am also adding tableFile(), so the file the table saves to is exposed alongside table(). The table's nine columns become a kColumns constant. The eight entry fields map to the columns after the number, in table order, and a single setFields helper writes them all. Private helpers declare the fields, refill the choice list, choose an entry by index and save the current row. subjectFiles(number) probably finds the files belonging to a subject so that remove can deal with them. ChoiceList is forward-declared because subjectList() returns one.

A UI test should type a name with non-ASCII letters and an over-long OIB. The OIB should be truncated to 11 digits. After add, the new subject should be the current choice, and the window title should become "Rovar irorov <name>". Renaming the subject and saving should update the list.